Reading the scoring key file and the significant-items file builds a full formatted error description for every single value read: each percentile, key string, bound and list item. Those descriptions are only ever used when a read fails, so on a healthy file all that string formatting is wasted, and the key file holds many hundreds of values. Descriptions should be built only when an error is actually reported, and every error message must stay word for word as it is today. The long lines in these sources should also be rewrapped to fit the project's column limit.

Today `DataFileReader::readLine`, `readValue`, `readNumber` and `readInRange` each take `const QString& what`. Every caller builds that string in advance, mostly with `QStringLiteral(...).arg(...)`, for example "the percentile of raw score %1 of %2" for every raw score of every norm table. The reader uses `what` in only two places: when the file ends early, through `endedEarly`, and when `readNumber` or `readInRange` rejects a value. In all other cases the string is built, allocated and thrown away. Section B alone loops over `kKeyedScales` × `kRaceGroups` × `kGenderGroups` tables with up to `kMaxNormRaw` entries each, and sections C to F add many more values.

The fix is to pass a description that is not yet built and to build it only at the failure sites. I considered a few ways. Passing a format string and its arguments separately does not fit, because the callers use zero, one or two arguments of different types. A `std::function<QString()>` would work, but it adds type erasure and may allocate, which cuts against the point of the change. Making each method a template on a `What` callable and calling `what()` only where `readNumber`, `readInRange` and `endedEarly` build a failure message costs nothing on the normal path and keeps the call sites short with lambdas. `readNumber` passes the callable on to `readValue`, and `readInRange` passes it on to `readNumber`, so forwarding it by reference is enough.

The lambdas capture by reference with `[&]`. That is correct because the reader invokes the callable during the call itself, while the loop variables `i`, `s`, `a`, `raw`, `j`, `l` and `b` and the local `table` still hold the values for that value. Nothing keeps the callable beyond the call. The per-table `table` string in sections B and C is still built eagerly. That happens once per table, not once per value, so I leave it as is. The fixed descriptions such as "the heading of the alcohol group" also have to become lambdas. A plain QString no longer works once the template calls `what()`, so every caller has to change in the same step. Whether anything outside `readSignificantItems` and `readScoringKey` constructs a `DataFileReader` still needs a look.

Behaviour must not change otherwise. The `m_failed` early return stays, so after the first failure later calls return without building anything. The message templates, "line %1: %2 is \"%3\", which is not a whole number…", "…outside %4 to %5" and "the file ends early, before %1", keep their exact wording. Only the argument changes from `what` to `what()`.

I am also reformatting to the narrower column limit: the constructor initialiser list, the missing-file message in `readDataFile`, and the constants, struct comments and command-line options in the related sources. These edits are whitespace only.

Tests should pin down that error text is unchanged and carries the right indices. Cases worth covering: a key file cut off partway through a norm table, which should report "the file ends early, before the percentile of raw score N of scale …" with the correct N and table; a percentile that is not a number; a list item outside 1 to 124; and a significant-items file that ends inside the drug group. These cases confirm that the lambdas capture the current loop values. The existing check that a freshly written key file reads back through `readScoringKey` should keep passing without change.